The layout properties dialog misbehaves when a layout has more string tables, strings, alignment members or platform variables than the host's list browser can hold (32,767 rows). Rows past the limit fail silently, yet the dialog still writes cells to rows the host never gave. Adding a variable to a full list still stores a variable that the user cannot see or edit. Each list should show what fits and raise one alert saying how many entries could not be shown. Adding to a full variables list should be refused with an alert. OK must still keep every string and variable.

In OnSetUpEvent, every list is filled by calling AddRow and then writing cells, and the return value is never checked. The members and strings loops take the row AddRow returns and pass it straight to SetCell. AddTableRow calls AddRow only when the row index is past the end, and then writes to the index it was given whatever happened. The variables loop calls AddRow and then ShowVariableRow on the model index. AddPlaceholderRow writes cells to whatever AddRow returned. Once the host's list is full, AddRow probably returns a negative row, so all of these write cells on a row that does not exist, and the user gets no sign that anything is missing.

I will treat a negative return from AddRow as "the list is full" at every call site. When that happens I stop the loop and raise one alert with the number of entries that did not fit, which is the container size minus the current index. I will use the count-based alert on KVListBrowserCtrl that the common settings dialog also uses, so the wording matches everywhere. AddTableRow becomes bool and assigns the AddRow result back to row, so the table loop can stop too. Its declaration in the header changes to match, with a note on what false means.

Another option is to compare each container's size against a fixed maximum before filling, as the common settings dialog now does in OnAddAlignment. I prefer checking what AddRow actually returns. The host's answer is what decides whether a row exists, so this check holds even if the list already has rows, such as a placeholder, when a loop starts. It also means writing no separate arithmetic for each list.

OnAddVariable needs more care. Today it pushes the new variable into fVariables before trying to add the row. On a full list that leaves a variable in the model with no row, which the user could never select, edit or remove. I will try AddRow first, alert with a count of one and return if it fails, and push the variable only once a row exists. Entries that were loaded but not shown stay in fVariables and in the table's strings, so OK still saves all of them. Only what is displayed is cut short.

AddPlaceholderRow has no real data to lose. When the list is full it simply skips the "new" row without an alert, because the list above it has already reported what it dropped. The index arithmetic is worth checking: the remaining count is size minus i at the point of failure, so one entry past the limit reports 1. ShowStrings runs again whenever the selected table changes, so its alert can appear each time a table that is too large is shown. That seems acceptable.

The test should load one table and the variables at three sizes: 32,766, 32,767 and 32,768. It should queue a selection of the table, a click on add variable, and OK. It should intercept the host's SetListBrowserItemInfo and count any write with a row below 0 or at 32,767 or above, expecting none. It should collect the alerts: none at 32,766; one for the refused add at 32,767; and one each for strings, variables and the add at 32,768. After OK it should check that every string survives, and that the stored variable count grows by one only when the add fitted. The common settings alignment list has the same problem and gets the same treatment with a matching test.